Closing a panel slot always writes the panel's current place back to "<key>Pos". So a panel the operator never actually saw, for example because the program ended at the port selector, overwrites the saved place with wherever it happens to sit. Only a place the run really changed should be saved, or one for a key that held none.

Today `Close` writes `FormatPanelPos` of the panel's docked flag, x and y to "<key>Pos" whenever there is a panel and a key. It does not check whether `Attach` ever placed the panel or whether the place moved. If a session ends before the panel is really shown, the stored place is replaced by a default or stale one. I plan to record a formatted place string at attach time and compare it on close. Comparing the formatted text, rather than keeping a dirty flag, catches every kind of move without hooking into the panel's move or dock events. A small `CurrentPos` helper keeps the formatting in one place. When the key held no saved place, the stored string stays empty, so the first close always writes.

Close also has to require `m_bPlaced`, so a panel that was never placed writes nothing. It must clear the stored string along with the other flags. One edge case needs care: a panel attached again after a rebuild keeps its place. Since the stored string is only meant to hold the first placement, I need to check that `Attach` doesn't reset it on a later attach. Tests should pin down four cases. An unchanged place must not be written. A moved or re-docked panel must be written. An empty key must get a first write. An unplaced panel must leave the key untouched.